We have two separate private UTF-16 to UTF-8 converters. The app-side one is used for the host name and the machine GUID, and the CLI-side one is used for command-line arguments. They are written differently, so one conversion is maintained twice and the two could drift apart. The project needs a single shared Windows conversion, used everywhere we narrow text from Windows calls.

In the app namespace, `Narrow` takes a `std::wstring`. It returns empty for empty input, sizes the output with an explicit length, and converts. In the CLI, `Narrow` takes a null-terminated `wchar_t*` and passes -1. It then has to trim the terminator from the count and treats a result of `n <= 1` as empty. I'll lift the length-based form into the shared Windows helpers next to `LastFileError` as `NarrowUTF8(std::wstring_view)`. I'll declare it under `_WIN32` in the header that already holds the `U8Path` and `PathString` boundary conversions.

A `wstring_view` accepts both a `wstring` and a `wchar_t*`, so `hostName`, `machineKey` and `Arguments` can call it unchanged. The length-based form avoids the terminator arithmetic entirely. For the CLI, empty arguments still come out empty. Tests should pin down an empty string, a non-ASCII argument such as a CJK or accented name, and a surrogate pair, so that the output bytes match the expected UTF-8.